When the manual is opened from the rules dialog's Help button, it doesn't stay visible. The rules dialog is modal, so the window system raises it above the program's other windows as soon as it is clicked, and the manual vanishes behind it. The player then can't read the rules help while changing the rules. The manual should stay above the dialog while the dialog is open and active. It must not cover a message box shown over the dialog. Once the dialog closes, it should become an ordinary window again, still open and in the same place.

Today the Help button on frmRules opens the manual through platform::HelpViewer at the "rules-changing" topic. The manual is a separate top-level window. An existing test, theManualStaysWhenTheDialogCloses, already requires three things: the manual outlives the dialog, keeps its frame geometry, and still scrolls with the keys. Nothing keeps it above the dialog, though. Because the dialog is modal, a click on it lets the window system lift it over the rest of the program, and the manual ends up buried behind the very dialog it explains.

One fix the code suggests is to give the manual the dialog as its parent, so it stacks as a transient of the dialog. That breaks the existing requirement that the manual stays open where it was after the dialog goes. The manual can also be opened before the dialog exists, so there would be nothing to parent it to at that point. Calling raise on the manual whenever the dialog is activated is another option, but it races the window system's own restacking of the modal. It would also lift the manual over anything else that pops up. I would rather keep the manual on top with Qt::WindowStaysOnTopHint on its window, and only while the dialog is shown and is the active window.

The message box is the case that needs care. The dialog shows one before starting a new game ("A new game will be started"), and a manual kept on top would hide it. So the hint has to follow focus. It is on when the dialog holds the focus, off when another window such as the box takes it, and on again when focus returns to the dialog. When the dialog closes or is deleted, the hint must come off for good. Changing window flags on a shown Qt window can hide or re-create it, so the manual has to end each change visible and at the same frame geometry. The test pins this down by comparing frameGeometry before and after, and by checking that the keys still scroll it.

The manual may already be open before the dialog appears. In that case it must start as an ordinary window and only gain the hint once Help is clicked in the dialog. The test's openBefore data, reused from theManualStaysWhenTheDialogCloses_data, covers both orders.

Because a failing test could now leave an on-top manual behind, I am adding a cleanup slot that closes HelpViewer::Current() after every test. That keeps later tests from seeing a stray window.

The new test, theManualStaysAboveTheDialogWhileItIsOpen, walks through these steps:
- It opens the dialog, clicks Help, and checks the hint on the manual's windowHandle flags.
- It activates the dialog, waits for it to be the focus window, and checks that the hint holds and the manual is still visible.
- It runs a QMessageBox parented to the dialog. From a zero-delay timer it waits for the box to take the focus, records whether the manual is on top, and accepts the box. The manual must not have been on top at that point.
It reactivates the dialog, as the window system gives the focus back, and expects the hint again.
- It closes the dialog with cmdReturn, deletes it, and processes events. The manual must still exist, be visible and not be on top, stand at the same place, and scroll.